The tape-file tests have grown repetitive and hard to read, and the same is true across the engine's test files. Several tests check the same behaviour twice, and some spread one idea over many lines of setup. The record-layout check walks a table of tag and field-count pairs with a separate trace for each line. The font settings have a test of their own even though the free-text round-trip table already exercises the font. The suite should be shorter and each remaining test should say clearly what it pins down, without losing the checks that matter.

Today the record-layout test builds a vector of twelve tag and field-count pairs. It asserts that the saved file has at least five more lines than that, then loops with a SCOPED_TRACE for each line, comparing the text before the first TAB and the field count. When this fails, the output is up to twenty-four separate failures. It is easier to read if I build one string of tag plus count for the first twelve lines, such as "Ver8 H7 W7 S7 V7 F12 … M2 ", and compare it once. A mismatch then shows the whole header order in a single line. I bound the loop by both 12 and out.size(), so a short file yields a visibly shorter string instead of an out-of-range read inside the loop. The checks on out[0], out[1] and out[3] that follow stay as they are.

The font test, FontSlotsAndFit, sets a full TapeFont with three sizes, bold and the "Fit" label-printer size. It asserts the exact F line and reads three properties back. The free-text table further down already round-trips the font name with a CR/LF in it. I will widen that entry to set the whole font and have the getter join name, third size, label-printer size and bold into one string, expecting "Mono  Space|12|Fit|bold". That keeps the read-back of the slots and of Fit and drops a separate test. I do lose the literal expected F line. The tags check still pins its field count at twelve, and I accept that trade.

The messenger test currently saves, checks that the plain text is absent, loads the file back and compares the field. I will keep only the absence check and the load of an older file that holds the text plainly, with a comment saying why that second half exists. Whether loading a scrambled field back is covered elsewhere still needs a look before I drop it here. The same applies to the version-0 test, which checks that version 0 sets all three font sizes and that records without a raw entry still restore the accumulator and item count. I intend to remove it, but I should confirm the version-0 path is exercised somewhere else, or accept the gap knowingly.

The same pass runs through the other test files. In the register tests, the table-full and out-of-bounds/reserved-key tests merge into one test that refuses a full table, bad rows (0, -1, 5, 1000) and the reserved key, then checks that curRow and lastRow stay at 4 and the accumulator at 6. Tests that duplicate what the random edits or correction scenarios compare come out, such as GetRegsRestoresEveryLine, picking a source by scrolling, and the deletion of an unused source. The header comments should say where that coverage now lives.

I also have to keep the edits consistent. Header comments that describe each file's scope need updating wherever tests leave, so they do not promise checks that are gone. Nothing in the code under test changes. This is purely the suite.

What the tests must still pin down is the order and field counts of the header records. They must also pin the exact H and S lines, free text surviving a save and load with TABs and line breaks flattened, the font's slots and Fit read back, messenger texts never written in clear, and older plain messenger fields still loading.